Each time the result grid in TFrFrame2 gets new rows, the replaced model is freed by a hand-written delete. This should follow the project's RAII style, so the old model is always freed and a later edit cannot leak or double-free it. Display behaviour must stay the same.

In ShowResult I build a new ResultGridModel parented to m_grid. I then read the grid's current model into a raw pointer, install the new model with setModel, and delete the old one by hand. That works, but ownership lives only in the pairing of a raw pointer with a delete two lines later. Any early return or extra step added between them would leak the model. I will hold the previous model in a const std::unique_ptr instead. It needs the memory header. A plain delete in a different spot would not fix the pattern, and making the old model deleteLater would change when it dies for no reason.

Some edge cases need care. On the first call the grid has no model, and a null unique_ptr handles that. The old model has m_grid as its parent, and destroying it directly should detach it from that parent. The model is now freed at the end of the function, after the column widths are set, not right after setModel. The grid no longer refers to it by then, so I don't expect any visible change. A test should call ShowResult twice and check three things: a QPointer to the first model goes null, the second model is the one installed, and the column widths are still applied.